The shell has no SHA-3 support: the SQL sha3 hashing functions are not available in the shell's database connection, and the `.sha3sum` dot-command has no implementation behind it. Users expect both to work, as they do in the standard sqlite3 shell.

Right now registerExtensions is a stub. It discards db and carries a comment listing the intended registration order: sha3, uint, decimal, regexp, ieee754, series, fileio, completion. Because nothing is registered, the shell's connection has no sha3 SQL function. In the dot-command dispatch table, the "sha3sum" entry has a null handler, so the command is listed but does nothing. The sha3 extension is built now, so I include its header and call sha3Register(db) as the first and only registration for the moment. The comment above the function stays as the ordering contract for the later extensions. Per that comment, return values are ignored, so a failed registration does not abort shell startup.

The other half of the work is to wire the `.sha3sum` dispatch row to a doSha3sum handler. That handler probably relies on the SQL sha3 functions being registered on the connection, which is one more reason to register them here instead of lazily. I should check that every path that opens or reopens a database goes through registerExtensions, so that sha3 is still available after `.open`. Tests should cover a few things. First, sha3() on known inputs should return the standard SHA-3 digests, including for different digest sizes if the extension accepts them. Second, sha3 should still be callable after reopening a database. Third, `.sha3sum` should produce stable output on a fixed schema and data set.